When I pick an existing log in the "change destination" dialog, it asks whether to replace the file. If I say yes, logging later empties that file without asking again. Choosing a file should only choose where the log goes. Whether to keep or empty its records should always be asked when logging is switched on. The log module should also stop depending on the form's widgets.

Today Registro::cambiarDestino sets up the QFileDialog itself: save mode, the xls suffix and filters, and a preselection from destino(), which reads txtRegistro_. The dialog keeps Qt's overwrite confirmation. In clickRegistrar, a path equal to destinoElegido_ counts as confirmed. That sets empezarDeNuevo_ and returns before preguntar_ is ever called. So a "replace?" click in a file picker quietly becomes consent to erase yesterday's records. Registro also holds references to the line edit, the checkbox and the button.

I'll move the dialog setup into a free function beside preguntarRegistro, elegirDestino(dialogo, actual). It sets DontConfirmOverwrite and returns the chosen path, or an empty string if the user rejects it or nothing is selected. It preselects the current file only when actual is non-empty and its directory exists. Registro gets setDestino and a clickRegistrar(Qt::CheckState), and loses the confirmado shortcut. Form1 then has to feed the text and state in and handle the button enabling, which probably needs a look. Tests should check that a chosen existing non-empty file still reaches preguntar_, and that the dialog has the option, suffix and preselection set.